The prescription form code passes an item's kind around as loose strings: "gy", "tap", "alapanyag", "gyse" and "magi". A typo or an unexpected value compiles and then silently falls through the checks. The kind should be a checked, named value that the form helpers, the copy headings and the repeat-prescription path all share. Their behaviour should stay the same.

Right now rxform's PackageUnit and RecommendationShown take the kind as a QString and compare it against literals: "gy" with an A10A ATC gives the ampoule unit, and "gyse" shows the recommendation fields. ItemKindForTtt builds those same strings from the product code. The repeat path and rxcopies::Heading branch on them too. Nothing ties the spellings together, so one mistyped literal silently changes which unit or heading an item gets. I'm switching these signatures to the enumeration in medication/itemkind.h. The header now includes that file, and the comments name ItemKind::Drug instead of "gy".

Every caller has to change together: ItemKindForTtt returns the enum, and ChosenItemKeeper's member and the RepeatPrescription branches compare enum values. gyogyunit::RxItemKind receives the enum, so its declaration and any other readers probably need a look as well. Heading can use itemkind::IsDrugKind, assuming that covers drug, formula and raw material. Magistral still gets no heading, and the bath case probably stays that way too. The tests should keep their cases and only swap in the enum: A10A gives the ampoule unit only for Drug, not Formula, and MedicalAid alone shows the recommendation for a GP.